Amount fields only select their content on entry when a screen opts in, so in the fields that don't, a typed amount lands among the existing digits and garbles the value. Every amount field should select its whole amount on entry, so typing replaces it.

Right now AmountEdit carries an m_selectAllOnEntry flag, off by default. focusInEvent calls SelectAll only when a screen has turned it on through setSelectAllOnEntry. That is an opt-in, and it is easy to forget. The salary field in EmployeePanel and the amount in OtherMgmtScreen opt in. Any amount field that doesn't keeps the cursor wherever it lands, so new digits mix into the old ones inside the mask. Selecting on entry is really part of what a masked amount field is, so I'm making it unconditional. I'm dropping both the flag and its setter rather than flipping the default, because a switch nobody should turn off only invites mistakes. The class comment will say that entering the field selects the whole amount.

focusInEvent will pass event->reason() to SelectAll. That way the helper can decide by reason, and it probably leaves a mouse click free to place the cursor. I still need to check how SelectAll handles each reason. The two callers of setSelectAllOnEntry have to lose those calls or they won't compile. A test should show that tabbing into a field whose amount is already entered and typing digits replaces the value. It should also check that this holds for a field that never asked for it.